The camera library writes its diagnostics straight to stderr with fprintf and perror. An application embedding it cannot silence those messages, filter them or redirect them. The stream-health notices are the most visible case: after a stall the library reports that frames are missing, and later that they are complete again. All of these messages should go through the library's log, each with a category and severity, so users control where they end up.

StreamHealth now takes an optional std::FILE* in its constructor, stderr by default. It writes the "no complete frame for %lld s" warning and the "frames are complete again" notice with std::fprintf, and only when report_to_ is non-null. The null check is the only way a caller can mute it, and a caller can route the output only to another FILE*. The same raw stderr writes appear in the capture thread, the frame pool sizing, the camera open paths and the CSI sensor code. I am moving all of them to QUORVAN_LOGF together, so the stream-health messages are not converted alone.

The FILE* constructor and the report_to_ member go away, and with them the null checks. Filtering by category becomes the log's job. The stall report goes out at Warn and the recovery at Info, both in the Camera category, and the trailing newlines come off because the log adds its own. The reporting state logic stays the same. reported_ is still set before logging, messages are still suppressed during the first kSilenceBeforeReport after the last success, and a repeated reason is still not reported twice. Tests that built a StreamHealth with a FILE* need to capture log output instead. Those tests should confirm that exactly one Warn appears per distinct reason and one Info appears on recovery. describeCaptureFailure is now exported, probably so those tests can call it.